A headless --wav run writes its mono 16-bit WAV output as the samples come. A walkthrough hands over a few hundred samples at a time, millions in all, and today each sample goes to the stream as its own two-byte write, which is needlessly slow. The writer should group sample bytes into larger writes while the finished file stays byte-for-byte the same: every sample in order, and a header that counts all of them.

Right now `WavWriter::Write` clamps the count to the remaining room under `max_data_bytes_`, then calls `Put16` once per sample. That is one `ofstream::write` of two bytes for every sample, and over millions of samples that per-call overhead dominates. I want to gather the little-endian bytes in a `std::vector<char>` member, reserve it once in the constructor, and hand it to the file whenever it reaches a fixed block size. I pick 64 KiB. Keeping the buffer in the writer, rather than relying on the stream's own buffering, keeps each sample's path cheap, and the byte order stays explicit. `data_bytes_` is still advanced by the clamped count, so the header logic does not change.

The edge cases are what is still pending at the end. `Close` must flush before it rewrites the header, or the tail of the data goes missing. A new `Flush` only writes when the buffer is non-empty and the stream is good. It always clears the buffer, so a failed stream does not grow it without bound. The header also has to declare the `<vector>` include and the new members. For the test, I write a sample count that is not a multiple of the block size, in odd-sized chunks such as 777 so that writes straddle block boundaries. Then I check the file length, the RIFF and data sizes, the rate, and every sample in order.